The position-transparency tests (linear gradient and ellipse fast paths against the reference formulas) have grown more verbose than they need to be. Callers pass a mode enum that merely repeats what the settings record already says. A helper builds a percentage grid that is really a fixed list. Closely related checks are spread over separate tests, and one comment gives the wrong picture size. I want the file tighter and easier to read. It must keep exactly the same coverage, because these tests are what show the fast kernels stay bit-identical to the reference.

Today `sameAsReference` takes a `Mode` (`kGradient` or `kEllipse`) plus an `IMG_TRANSP`. Every call site builds that record with `gradient(...)` or `ellipse(...)`, and those set `byMode` to `TRANSP_LG` or `TRANSP_ELL`. The enum therefore says the same thing as the record, and a caller could pass a mode that contradicts it. I can derive the mode inside the function with `s.byMode == TRANSP_LG`. That drops the enum and the first argument from every call, including the large-picture checks in `RandomLargePictures`. The failure message still needs the word "gradient" or "ellipse", so I keep that and base it on the derived flag.

`percentGrid(step)` is called only once, with step 10. For that step it yields 0, 10, …, 100. The `v.back() != 100` branch never fires, and 101 and 255 are then appended. A literal array with those thirteen values is shorter and shows the quadruple grid's size at a glance. I am not keeping the general helper, since nothing else uses it.

The tests are split more finely than their purpose. `GradientEqualsFormulaOverPercentGrid` and `GradientEqualsFormulaForEveryEdgePairAndSmallSize` both compare the gradient against the reference over settings and sizes. The two ellipse tests do the same for the ellipse. I want to fold each pair into one test: `GradientEqualsFormulaOverPercentsAndSmallSizes` and `EllipseEqualsFormulaForEveryCentreBorderAndSmallSize`. The sections inside stay in their current order. Merging has a cost: an `ASSERT_TRUE` failure in the first section now stops the later ones in the same test. I accept that, because the first mismatch is reported with kernel name, size and position, and that is enough to act on. I also fix the grid test's comment, which says "5 x 3" while the call uses 11 x 3. I also tidy the edge-pair loop's `q += 1` to `++q`.

In `gradient` and `ellipse` I join the field assignments in pairs with the comma operator. It is purely a layout change; each assignment still casts to `unsigned char` exactly as before.

The edge cases all have to survive unchanged. The stored values above 100 (101 and 255) stay in the quadruple grid. The edge pairs still run p and q over 0 to 101 on 17x2 and 2x17. The gradient sizes still span 1 to 24 in both directions. The ellipse still sweeps centre and border over 0 to 101 on the six fixed sizes, plus every size up to 40x40 with the three settings. The full-size and very elongated pictures keep their dimensions and seeds. The seeds passed at each call are unchanged, so the pseudo-random source pixels are exactly the pixels tested before. No behaviour of the library itself changes; only this test file moves. The neighbouring alpha-mode, CLI and chromakey test files are being condensed in the same spirit, but they need nothing from this one.

What the tests must still pin down is the same as before. For every kernel set from `kernelSets()`, the gradient and ellipse fast paths must produce pixels bit-identical to `gradientReference` and `ellipseReference`. That must hold across the percentage grid, across vector bodies and tails at small widths, and across both parities of size for the ellipse's mirror symmetry. It must also hold on large pictures where rounding order in the double products matters. After the rewrite I expect the same pass result, with fewer test names in the report.